When building a new index fails at its final sync to disk, the file is still left behind. Usually it is an empty file. A later open may refuse that file as an index that was never finished. A failed new index should be taken back completely, like any other failure during the build.

In cvIndexTo the try block creates or opens the file, sets the collate scope and calls AddTag. The catch handler cleans up only what was made here: when `made` is set it calls AbandonMark on f, and it rethrows in every case. CutDone, which I take to be the step that syncs the finished index and settles its mark, runs after the try block. So if CutDone throws, for example on an EIO sync failure, the catch never sees it. A file this call created stays on disk even though nothing shows its contents are there.

The fix is to move CutDone to the end of the try block, after AddTag, so its failure goes through the same abandon-and-rethrow path. Close and reset stay outside the block. I also need to check that AbandonMark is fine to call after a CutDone that only partly ran. The sync-fail test for NewIndex should stop accepting an empty leftover file and record it as a failure, and it should still confirm that the error names the path and EIO.